The shader library builds its box filter, texture copy and render-target conversion pipelines at start-up, but it builds nothing for framebuffer emulation. There is no pass that tracks framebuffer changes, draws those changes into the colour and depth targets, or reads the targets back into emulated memory, and the multisampled depth read-back is missing too. These pipelines should be created with the rest, ready whenever the library is, and the change-drawing passes should follow the current multisampling setting. The library's set-up should also stay readable as it grows.

Today this file does all of the library's pipeline set-up. An anonymous namespace holds the helpers: `ShaderMaker`, which makes a shader from an embedded SPIR-V module, or a shader with no code when the interface's format is not SPIR-V. Next to it sit a `layoutOf` that builds a layout from one template descriptor set plus an optional push-constant range, `computePipelineOf`, and the `fullScreenPipelineDesc` and `depthWritingDesc` builders used by the colour-to-depth conversions. Because these helpers are file-local, no other translation unit can reuse them.

The framebuffer work adds eight records to `ShaderLibrary`: clear-count, draw colour, draw depth, compare, new, read colour, read depth and multisampled read depth. It also adds two constant-buffer structs. Putting all of that into this file would make it much longer. Copying the helpers into a second file would let the two copies drift apart. So I move the shared pieces into a small internal header that lives alongside this file. That header holds `ShaderMaker` (now with a `format()` accessor), a `layoutOf` taking an initializer list of sets in set order, a `makeComputePipeline` that fills a `PipelineRecord`, and the two description builders. The framebuffer passes then go in their own file, behind two entry points.

Most call sites in this file pass a single set, and I don't want to touch them. So I keep the local `layoutOf` with its old signature and have it forward to `Lumora::layoutOf(device, {&set}, ...)`. I need to check that this qualified call resolves to the list version and not back to the local one. Qualified lookup in `Lumora` finds the header's declaration there and so never looks into the unnamed namespace, so only the list overload is a candidate. The braced `{&set}` should only convert to the list, since nothing suggests `DescriptorSetBuilder` can be built from a pointer, but I'll confirm it compiles and does not recurse. `computePipelineOf` stays local for now. The header declares the `ShaderMaker` constructor and `make` out of line, so their bodies need a home in an implementation file. The definitions of `layoutOf`, `makeComputePipeline` and the description builders need one as well.

The calls split by dependency. `setupFramebufferPasses` goes in `setupCommonShaders`, after the box filter, and takes only the library, the shader maker and the device. `setupFramebufferChangeDrawing` goes in `setupMultisamplingShaders`, after the full-screen vertex shader is made. It takes that shader and the `multisampling` state, so the change-drawing pipelines pick up the current sample count along with the conversion passes built there. Whichever of the two entry points builds `fbReadDepthMS` probably has to look at the sample count. I still need to check which of them ends up owning it.

For edge cases: on a backend whose format has no embedded modules, `ShaderMaker` still hands out code-less shaders. The new passes should go through the same maker so that they behave like the existing ones and don't fail at set-up. I should also check whether the multisampling set-up can run more than once. If it does, the change-drawing records are probably replaced along with the conversion ones. The layout builder's push-constant range is skipped when the size is 0, and the single-set wrapper has to keep that behaviour.

A test should check that after common and multisampling set-up, every new record has both a layout and a pipeline. It should check that the existing box-filter, texture-copy and conversion layouts come out the same as before the refactor. It should also pin the sizes of `FbCommonCB` and `FbChangesDrawCommonCB` against what the shaders expect. Ideally it re-runs the multisampling set-up with a different sample count and confirms the change-drawing pipelines follow it.